When someone renames a CSV or other text file to .xls and opens it, the tool only says the file is "not a compound file". An empty file gets the same message. Neither tells the user what they actually have or what to do about it. I want clear errors instead. A text file should be named as a text file, with advice to open it in a spreadsheet program and save it as Excel 97-2003. An empty file should be reported as empty. Other unrecognised binary files should still be refused as not being a compound file.

Today `CheckNotOtherFormat` recognises only two impostors: a ZIP signature, which means a newer workbook, and XML or HTML. Anything else passes through, and the later compound-file parsing probably produces the bare "not a compound file" error; the existing tests expect exactly that for both a text file and an empty one. I want this function to make the whole call up front. If the file starts with the 8-byte compound-file signature, it returns at once and skips the other checks. Otherwise it always throws: a ZIP or XML/HTML message as now, then a text-file message, then a final "not a compound file (the format's signature is missing)".

Text detection has to be tolerant. Real CSVs carry tabs, CR/LF, form feeds, and UTF-8 or legacy code-page bytes, so I accept every byte at 0x20 and above except 0x7F, plus those control characters. I only sample the first 4096 bytes, because a large file needs no full scan. A NUL or other low control byte makes the file binary. An empty file would pass `std::all_of` trivially, so the empty check has to come before the text check. A file shorter than 8 bytes can't match the signature, so it falls through to the other checks. The tests should cover several cases. A semicolon CSV with CRLF, a tab and a UTF-8 letter should get the text message. An empty file should get the empty message. 1000 zero bytes should still get "not a compound file".